The totals strip lays every total in a single horizontal row. When the strip is narrower than its totals need, the titles, boxes and currency symbols get squeezed or cut off. The totals should stay whole and readable. Each title, box and symbol should stay together, and when they do not fit, the totals should wrap onto more rows, with the page giving the strip the extra height it needs.

Today TQorTiraTotales puts everything into a QHBoxLayout. Each Total call adds a title label, a line edit of the given width and, when asked, a currency label. A horizontal box layout has only one row, so when space runs short it squeezes the widgets down to whatever minimums they allow. Nothing lets the strip grow downward. I want a layout of my own, TQorCapaTotales, that treats title, box and symbol as one unit that is never split. It flows whole units onto new rows and reports heightForWidth, so the page can give the strip the height it needs. A flow layout over single widgets is not enough, because it would break a title away from its box. The width given to Total becomes a least width, and the box may grow with its text.

Two things have to hold. A unit whose widgets are all hidden must take no room. The three widgets of a unit must sit next to each other in the layout's item order, because pages probably use layout()->indexOf to find a box's title before it and its symbol after it. I will check those callers. Tests should pin down wrapping at narrow widths, heightForWidth growing with the number of rows, hidden units being skipped, indexOf adjacency, and a box widening for long text.